Clipping box footprints against each other runs once for every pair of boxes in the matrix, and it is slower than it should be. The fixed-capacity stack polygon is cleared in full when it is built and copied in full whenever it is passed or returned. That happens even though most polygons use only a few of their 19 slots. This overhead costs more than the clipping arithmetic itself. I want clipping to do work in proportion to the points actually in use, with exactly the same results and no heap allocation.

Today `Polygon` holds a `std::array<Point, polygon_capacity>` that is value-initialised with `{}`. Every default-constructed polygon therefore zeroes all 19 points, and the implicit copy constructor and copy assignment copy all 19 as well. `clip_by_edge` adds to this. It value-initialises a 19-entry `sides` array and builds a fresh `clipped` polygon, which is probably copied or moved out on return. With most polygons at 4 to 8 points, the clearing and copying work is larger than the `side` computations.

My fix is to drop the `{}` initialisers on `points_` and on `sides` and give `Polygon` its own copy constructor and copy assignment. Both copy `count_` and only the first `count_` points. Assignment guards against self-assignment. I also default the destructor explicitly. I considered switching to a `std::vector` or some small-vector type, but that brings back the allocation or the bookkeeping the stack class exists to avoid. Leaving everything implicit keeps the full-array copies. The uninitialised slots are fine only because nothing reads at or past `count_`. `push` asserts against capacity, and `operator[]` and `size` presumably stay within `count_`, which I still need to confirm. I'll document that invariant next to the member and next to `sides`.

Declaring the copy operations suppresses the implicit move operations, so moves fall back to the new partial copy. That is what I want. Tests should pin down that a clipped result keeps its points and count across copy and assignment, including self-assignment. They should also check that empty and capacity-sized polygons behave. Running under a sanitizer that flags uninitialised reads would catch any accidental read past `count_`.